Several source files, including the export code, test files and command-line files, no longer match the project's formatter output. Some lines run past the column limit, some short functions sit on one line, and trailing comments and long call arguments are laid out by hand, not all in the same way. Every edit therefore risks picking up unrelated reflow noise, and a format check cannot be enforced. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The export code works, but its layout is whatever each author typed. Several lines pass the column limit. Examples are the `std::unexpected(errorFromErrno(...))` returns in the writer's open and finish paths, the cancelled-export `fail(...)` in `finishExport`, and the `SameDeviceReader` construction in `exportAllDrives`. The `WalkFiles` call in `exportTree` hugs its lambda onto the opening line and then puts `walk` after the closing brace. That is readable, but it is not what the formatter produces when the lambda is not the last argument. Other files show the same drift: one-line function bodies such as `kindName` and `makeSystemFileIo`, over-long test strings and signatures, and the hand-spaced trailing comments in `RecordTransform`.

The cause is simply that formatting has not been applied consistently, so the fix is to run the project's formatter over these files and accept its output. I do not want to wrap lines by hand. A hand wrap might fit the limit but still differ from the tool's choice, and the next formatting run would churn it again. Letting the formatter decide keeps the tree reproducible. For `WalkFiles`, that means the arguments move off the opening line: the root, the pattern and the flag together, then the lambda body indented one step deeper, then `walk` on its own line.

One spot comes out awkward. The formatter splits the declaration `struct stat self {}, parent {};` in `isMountPoint` across the braces of the first initializer. Splitting it into two separate declarations would read better. But that is a hand edit to the code rather than a pure format pass. It would also make `isMountPoint` look different from the single `struct stat target {};` in the file I/O code, which the formatter leaves alone. So I keep the formatter's result for now. Both variables are still value-initialized and passed to `::stat` exactly as before, so nothing about the mount-point check changes.

Everything else has to go through the same pass so the tree converges at once. That includes the record-rewrite worker, where the `if` with an initializer in `rewriteFiles` also gets broken after its semicolon. It also covers the CLI output helpers, the system file I/O, the profile tests and the `runExport` error reporting. I am not touching logic: no conditions, strings or argument orders change, and only whitespace and line breaks move. The string literals in the profile tests must stay byte-identical when they are rewrapped. Any message text that moves to a new line, like the export-stopped message, must also keep its exact concatenation.

There is no new behaviour to test. The existing tests, including the profile tests whose bodies are reflowed, should build and pass unchanged. That is the guard that the reflow left semantics alone. The useful check beyond that is idempotence: running the formatter again over these files should produce no further changes. Ideally that becomes a standing check, so the tree cannot drift again.